The report-generation sources are out of step with the project's formatting style. Some statements wrap well short of the allowed line width. Others are broken at odd points, such as a string concatenation split mid-expression or a nested ternary stretched over three hand-aligned lines. Trailing comments on struct members drift out of alignment. Running the formatter on these files therefore produces noisy churn that hides real edits in review. I want these files, and their headers, to match what the formatter produces. The generated HTML report must stay byte-for-byte the same.

The report code builds HTML by concatenating strings. In CheckRows, SettingsTable, Figures and SummarySection, many statements wrap earlier than the configured line width allows. The "精度等级" fact spreads its nested ternary over three lines, with the branches aligned by hand. The headers declaring MeterSettings and ReportRequest have trailing comments padded to a column that no longer matches their neighbours. Across this file and the others, the problem is the same: the layout was written or aligned by hand and never settled by the formatter.

I won't hand-edit each spot. I'll run the formatter over the affected sources and headers and accept its output. Fixing things by eye would just recreate the drift. Letting the tool decide means the next run over these files produces no changes, which is the point of the exercise. Because of that, I'm keeping this change strictly to layout. No renames and no small cleanups get mixed in, so a reviewer can check it as whitespace-only.

The risky places are where reflowing could, in principle, change meaning. The accuracy ternary collapses onto one line as !s.accuracyKnown ? kNotRead : s.accuracyClass != 0 ? "0.2级" : "0.5级". The conditional operator groups the same way whatever the line breaks, so the result is unchanged. In SummarySection, the table header is a chain of adjacent string literals that the compiler joins. The formatter moves the opening literal to its own line but leaves each literal's contents alone, so the joined string is identical. The row-building expression gets new break points around "</td><td style=\"color:" and HexColour(...). The operands and their order stay the same, only the wrapping moves. The same holds for the caption in Figures that mentions kTrendSpan.count().

One spot needs a careful look. In WiringSection, the one-line loop over workbench::kWiringColumns is split so its body sits on the next line, still without braces. That is still a single-statement body, so the loop behaves as before. I'll confirm the formatter hasn't attached any following statement to it.

In the headers, only the padding before the // comments on struct members changes. The default values, types and comment text stay as they are. So MeterSettings still defaults accuracyKnown to false and accuracyClass to 0, and ReportRequest keeps baudRate at 9600 and ctSecondaryA at 5. None of this affects the ABI or the behaviour.

For verification, the strongest check is that the generated report is unchanged. I'll render a report for a fixed set of meter blocks and settings before and after, and expect the HTML to be byte-identical. Any existing report tests should pass untouched. A formatter dry-run in check mode over these files should then report nothing. That pins the layout and stops it drifting again.